The sources don't follow one consistent format: some files use four-space indents and braces on their own line, and others pack struct members onto one line. Bring them in line with the project's two-space clang-format style, so style noise stops cluttering reviews. The hand-aligned font-face table must keep its readable one-row-per-entry layout.

In this file, FaceMap declares all three members (windows, local, stretch) on a single line. The kFaces table just below it is written as one brace-initialized row per font mapping, and MS Sans Serif maps to Liberation Sans at 92. In the other files I'm touching, Keyword and FindKeyword use four-space indents, and FindKeyword has its opening brace on its own line. The project wants two-space indents and attached braces. So I'm applying the formatter's output: FaceMap gets one member per line, the same as Keyword.

Left alone, the formatter would probably reflow the kFaces initializer and break its neat one-entry-per-line rows. To prevent that, I'm fencing just that array with clang-format off and on comments. That is narrower than loosening the configuration for every file. None of this changes behavior: the entries, their order, and FaceFor's lookup all stay the same. There is nothing new to test, but the build and existing tests should pass unchanged, and running the formatter again should leave these files untouched.